Scale settings come back wrong for users whose locale writes numbers with a decimal comma. A scale of 1.5 is saved as "1,500000", and on the next start it reads back as 1, so the user's setting is quietly lost. Saved scales should read back unchanged whatever the locale. New files should always use a decimal point, and files already written with a comma by earlier versions should still load with the value the user set.

The writer for a ScaleSetting formats the value with snprintf and "%f". That follows the process's LC_NUMERIC, and a Qt application probably adopts the user's locale at start-up, so in a German or French environment the text becomes "1,500000". ParseScale reads with std::from_chars, which always works in the C locale. It stops at the comma and, because it has consumed at least one character and the result is finite, it reports success with the value 1. Nothing flags the loss.

I don't want to fix this by switching the process locale or adding a setlocale around the write, because that is global state. Instead I format with std::to_chars in fixed notation with precision 6. That gives the same six decimals "%f" gave, but always with a point. Its buffer needs room for the largest double in fixed form, which is a little over three hundred digits plus the decimals, so I use 400 chars. Once snprintf is gone the cstdio include can go too, and iterator comes in for std::begin and std::end. For reading, ParseScale takes the string by value and turns the first comma into a point before from_chars. That way old files written as "1,500000" load as 1.5. "%f" never writes grouping separators, so a single comma can only have been the decimal separator.

Tests should check that FormatScale(1.5) gives "1.500000" and that a negative value keeps its sign. ParseScale should read both "1.500000" and "1,500000" as 1.5, should still reject empty or non-numeric text, and should still reject "inf" and "nan". A write followed by a read should give back the same value.